The Db read and write callbacks hand out a raw sqlite3 connection. Any caller can then do things on it outside the transaction the Db opened. The callbacks should receive a transaction handle instead. Every caller, tests included, needs to compile against that interface.

Right now Db::read and Db::write call their lambdas with a sqlite3*. Stmt, exec_sql and helpers such as run_migrations, table_exists, index_rows_from and the DeviceDao row functions take that pointer directly. So nothing in the types says a statement belongs to the transaction the Db opened. Handing out a transaction object instead of the connection makes "you are inside read or write" part of the signature. I prefer that to keeping sqlite3* and relying on convention, because convention is easy to break without noticing. Stmt and exec_sql have to accept the transaction handle. Every lambda and helper that used to take a connection changes its parameter. That probably includes code I still need to look through beyond these places.

In this session server test the edit is mechanical. The device count after a refused write now reads through Tx, and the wipe of app_user before the local sign-in check runs through a Tx write. The assertions stay as they are: the 409 with no account, and the device count read back after the refused write. Those tests should keep passing unchanged, which shows the switch alters no behaviour.